Painting a level with a few thousand ground tiles breaks the frame. The ground is queued first, so it fills the fixed-length world queue. Every quad after it, such as the creatures, is silently dropped, and only one console line says so. UI and overlay quads hit their own limits the same way. I want every quad submitted in a frame to be drawn, however large the level, in that frame and in later ones. I also don't want a big level to allocate again every frame. The debug shape and debug line lists can keep their fixed limits and their once-only report.

Right now `submitQuad` sends each quad by layer into background, UI, overlay or world storage. Each one has a hard cap. Background, UI and world take a quad only while their count is below the length minus one. The overlay list is full at its full length. Past the cap the quad is thrown away and `reportFullQueue` prints a single warning per queue, tracked by a `QueueBit`. Submission order follows slot order and the painted ground comes first, so thousands of tiles use up `WORLD_QUEUE_LENGTH` and whatever comes after them never reaches the batch. That is the real failure: the drop is by design, and the cap is too small for real levels.

Raising the constants only moves the cliff. What I'll do is treat the existing lengths as starting sizes and double a queue when a submission finds it full. The count is still reset each frame, but the grown vector is kept, so a level that needs 4000 world slots pays for the growth once and afterwards just reuses them. One small helper that doubles on `count == size()` covers all four queues. Doubling from zero would be a trap, but every queue starts at a nonzero constant, so that can't happen. The debug lists stay capped and still report through `reportFullQueue`. That means `QueueBit` only needs the `WORLD_DEBUG` and `DEBUG_LINES` bits. Filling a queue completely no longer leaves a spare slot at the end, so I need to check that nothing downstream reads the trailing entry as a null terminator. The quad batch also has to cope with far more quads per frame than before, and that needs a look too. The header comments on the lengths and on `submitQuad` have to describe growth instead of dropping.

The old "full queues drop quads" test turns into one that pushes past every starting length, for example 3000 world, 1200 overlay, 30 background and 1200 UI. It should expect exact counts, with world including the overlay quads, and only the two debug-list error lines. Per-texture draw index counts after `update` should show that every quad got into the batch. The overlay quads count twice, since an overlay quad goes into the world queue as well. The next frame should start at a count of zero with the enlarged world queue unchanged in size. A GL test with 3000 tiles followed by a creature and a UI quad, drawn over two frames, should confirm all three pixels.